The drawing code keeps speed-up caches and pools in many places: shrink weights, arc turns, text stamps, ink spans, kept picture memory and beam pictures. These cannot be turned off, so there is no way to check output against a plain path or to measure what they gain. Every such shortcut should obey one global switch, and with it off, drawing should take the plain path.

In this file the shrink code keeps thread-local state. cachedAxis holds two Axis entries and rebuilds one only when its source or size changes. On the AVX2 path a thread-local PairWeights is rebuilt only when ax.source or ax.size differ. Both are memoization, and there is no way to skip them. I want this to follow the same switch as the other speed measures, so I include the speed measures header and add !drawingSpeedMeasuresOn() to each rebuild condition. With the switch off, every call rebuilds the axis and the pair weights from scratch. The results stay the same and only the reuse goes away.

I could instead bypass the thread_local entirely with a local variable. But cachedAxis returns a reference, so the storage has to outlive the call. Keeping the slot and forcing the rebuild is the smallest change that keeps that reference valid. The avx2/plainOnly choice is a separate question and I leave it alone. A test should shrink the same image with the switch on and off, compare the pixels for an exact match, and include back-to-back calls with the same size and with changing sizes.